A Modbus read answer whose CRC checks but whose byte count declares fewer registers than were asked is currently treated as a good answer. Register reads then return whatever bytes sit where the missing registers should be, which can be the CRC itself or zero padding, and callers take that for data. The device search may show such a block, it may be written back, and a gather tick is counted. A read like this should count as no answer and be tallied as a line fault. Each caller should also stop repeating its own ad hoc mix of checks for "is this answer usable".

Today `ExchangeResult::reg` reads bytes at 3 + 2·index from `answer` and returns 0 only once it runs past the vector's end. It never looks at the byte count in `answer[2]`. It also reads into the CRC bytes and into the zero tail of a cut answer, so a cut frame still yields `reg(0) == 2` from the bytes that did arrive. Callers each decide usability their own way. The search uses `hasContent` on raw `answer[3]`/`answer[4]` plus `crcOk()`. Gather uses `crcOk()`. `LineFaults::note` chains `ioOk`, `refused`, `received` and `crcOk`. None of them sees a short byte count, because `crcOk()` only proves the frame is intact, not that it holds what was asked.

I want one classification, an `Outcome` enum computed by `outcome()`, checked in a fixed order: LineFailed, Refused, Silent, Cut, BadCrc, ShortCount, Answered. For a read (function 0x03 or 0x04, at least 5 bytes), the asked count comes from the expected answer length, (size − 5)/2. The declared count is `answer[2]/2`, capped at that. If declared is less than asked, the outcome is ShortCount. Registers come out through a view that holds only the declared count, and that view is empty unless the outcome is Answered. `reg` becomes a thin wrapper returning 0 beyond the view. I considered adding a byte-count check inside `crcOk()`, but its comment ties it to frame integrity, and a write's answer has no byte count, so the check belongs in a separate step.

Callers switch to `answered()` and `lineFailed()`. `hasContent` reads `registers().at(0)`. `LineFaults::note` switches on the outcome and counts ShortCount with cut answers. The existing test must change so that a cut answer gives `reg(0) == 0` while the raw bytes are still kept. A new test should run a simulated short-count device for a 1-register read and a whole-block read, and pin `crcOk()` true, the ShortCount outcome, an empty view and a failed `readParameterBlock`. Alongside it, a good device should return the full count.